Code across the project spells the train list as a raw std::vector<TTrain>. This appears in the document, the chart and track layout, live checks, recovery writing, and the tests and benchmarks. The list's type should be named in one place, and everything that passes or stores trains should use that name. Then the container can later change or be tuned without editing every signature and test helper again.

Today every interface that handles the trains names the container outright. That includes DrawChart, LayoutTracks, AppendRecoveryTrains, the Source structs of LiveChecks and RecoveryWriter, DocumentEditor::Trains, and many test fixtures. In this chart text-stamp test, GeneratedTrains builds and returns a std::vector<TTrain>, and the byte-for-byte test holds one. Any change to the list's type would ripple through all of these. I want one alias for the list type, declared next to TTrain. Every spelling of the container then becomes that alias. A wrapper class would force new members onto callers. Leaving raw vectors in the tests would let them drift from the production type.

In this file, GeneratedTrains returns the alias and builds its local list with it. The chart test holds the result as the alias. Nothing else changes: push_back and iteration still work because the alias is the same vector for now. I still need to check that this file reaches the alias's declaration through its includes, probably via the header that declares TTrain. The existing byte-for-byte comparison against QPainter is enough to show that behaviour is unchanged. It needs no new test.